In the return window, the account balance shown beside a picked party is written with every stored decimal, not to the cent as reports and prints show it, so the two can disagree. Also, when a save or delete is refused because the return changed meanwhile, the notice appears over the stale screen. The window should first show the memo as it is now stored, then give the notice.

Today partyPicked fills txtAccBalance with balance->toPlainString(), the shortest exact decimal. A balance such as 40.005 then shows digits no report prints. The shared amount type is gaining toShownPlainString, which rounds half-even to the cent and writes the result plainly, and the voucher and memo windows are moving to it. I switch this box to it so the figure beside the pick matches the printed one.

For save, refused() shows its notice while the window still holds the edit, and only afterwards do I call showMemoAsStored; for delete I do not call it at all. I use refusedOverStored with a callback that redraws the memo before the notice. In save, a stale flag records that the callback ran. A refusal for any other reason still ends with a redraw, but not a second one. A test should check, through the messages hook at the moment the notice shows, that the window has already left edit mode. This mirrors the voucher window test. A test should also check that a balance with a fraction of a cent shows rounded.